A 4-bit palettised image whose pixel bytes carry stray high bits is read wrongly in several places. Image_ApplyMask, BMP writing, D3D8 format choice and raster conversion index the palette with the whole byte, which can pick wrong entries or run past the 16-entry palette. Each pixel should be taken as its byte's low four bits, consistently everywhere.

Today Image_ApplyMask takes a palettised mask's alpha as mask->palette[4 * m[x] + 3] and uses the full byte as the index. For a 4-bit mask that palette probably holds 16 entries. A byte such as 0xe3 then picks entry 227 when it should pick entry 3, and it reads beyond the palette. The same full-byte indexing appears in ImageBmp_Write, in D3D8_ImageChooseFormat's translucency scan, and in D3D8_RasterFromImage's luminance and table lookups. So I fix each of those the same way: a local indexMask that is 15 for depth 4 and 255 otherwise, ANDed into the index. That leaves the 8-bit case unchanged. I considered normalising the pixels up front instead, but that would copy or mutate caller data. The palettised memcpy path in D3D8_RasterFromImage copies raw bytes and probably deserves a look too.

The test for Image_ApplyMask builds a 2×2 4-bit mask whose bytes are 0xe0 | x, sets the alpha of palette entries 0 and 1, applies it, and checks the resulting alpha of pixels 0 and 1. Pixel 1's alpha was 10 before this step, and the test expects 5 and 66 afterwards. This pins down that only the low bits select the entry.